When the app starts in its compact window, the graph frame still allocates its full 868×240 bitmap and draws the background and the plot into it. It also renders the mood-face pictures, which loads the output plugin and the SVG library, even though the compact window never shows that graph. Startup should not pay for a picture nobody sees. The bitmap and the faces should be made only once the graph is actually shown or its picture is asked for. The numbers the plot returns, such as base, last point and labels, must still be right straight away.

Today TFrame1 builds m_picture in its constructor and fills it with white. DrawBackground paints into it at once, and drawGraph takes a ready MoodFaces reference. So TQXCALC::drawGraph has to call screenFaces() before plotting. That call is probably what pulls in the output library and the SVG library during a compact start. PictureView also holds a reference to the image itself, so the image has to exist from the start.

The fix is to make the picture lazy. picture() creates the bitmap on first use. It replays a pending background if there was one, or fills white otherwise, and then replays the queued graphs. drawGraph takes a callable, FacesSource, instead of the faces themselves. While there is no picture yet, it stores table, row, callable and the current highlight colour, and computes the GraphResult by plotting onto a null QImage with empty faces. I am assuming ::drawGraph works out scale and end point from the numbers alone and skips drawing on a null image; that needs checking in GraphPainter. I considered caching the faces eagerly but making them lazily behind a flag, but the callable keeps the frame free of knowledge about where the faces come from. Once the picture exists, drawGraph calls faces() and draws directly, as before.

Two edge cases matter. First, a DrawBackground while no picture exists must drop earlier pending graphs, because a real background would have painted over them. Second, the reference colour must be taken when drawGraph is called, not at replay time. PendingGraph copies the TextGrid, so TextGrid.h must be included rather than forward-declared. PictureView should read frame->picture() in paintEvent, so showing the widget triggers creation. The caller passes &screenFaces. The test in graphScrollsLatestPointNearRightEdge needs a lambda returning a static empty MoodFaces.

The new test should pin down several things. A plot made before DrawBackground is discarded. The faces source is not asked (asked == 0) until picture() is read. The result fields (hasBase, base 60, endX, endY) are correct without drawing. The replayed picture equals a directly drawn one that uses the palette's reference colour. After that, a further drawGraph asks for faces immediately. A window-level test should also check that the output and SVG libraries stay unmapped in compact mode and load once the window is opened.